When an aircraft's profile refers to a replacement dataref that the aircraft's own plug-in only publishes a little after loading, applying the profile fails. Today nothing tries again, so the aircraft runs without its profile. The profile should be applied once it becomes possible. That retry should happen with back-off, log the failure only once, and not ask the profile repository again on each attempt.

Right now detectChanges sees a new ICAO/author pair, logs "Aircraft change detected", calls loadAircraftConfig, rebuilds the menu and stores lastConfig. If loading throws because a replacement dataref is still unknown, nothing catches it in a way that leads to a retry. Also, profile->load() runs outside the profileMutex lock, so reader threads can see the freshly constructed profile before it has been loaded. I'll move load() inside the lock so that replacing and loading count as one change for the readers. I'll add a ProfileRetry member and an applyAircraftChange helper that returns false while the profile is not applied yet. While it returns false, detectChanges leaves lastConfig alone, so each later tick sees the same pair and tries again.

A retry counts only when one is pending for the same aircraft string. A different aircraft starts fresh. Until the retry is due it returns early. The change log line and the repository download only happen on a first attempt, so loadAircraftConfig takes a downloads flag, true by default so existing callers keep their behaviour. The error is logged only when failed() reports it, with the delay taken from delaySeconds(). I'll log "applied" after a successful retry and clear the state. Tests should pin down the back-off timing, that a failure is logged once, that there is no download on a retry, and that switching aircraft resets the retry.